Every section routine (modules, zones, display, superior options, logics, identity) takes a print request as a mutable int16_t reference, where "> 0" means only build the printout lines and 0 means open the section for editing. Callers pass magic numbers through a reference the routine never needs to change. We want a named two-way choice, build lines only or interactive, passed by value, so call sites and tests read clearly and cannot pass a stray value.

Right now ModulesSection and its siblings take int16_t& printRequest and pass it on, for example to RunListSection. BuildModulesScreen takes an int16_t and turns it into a bool with printRequest > 0 before calling RenderModules. In the tests, callers set up a local int16_t print = 1 or 0 just to have something to bind to the reference, and call BuildModulesScreen(s, 0) or BuildModulesScreen(s, 1) with bare literals. In practice only two values matter. A by-value enum with Interactive and LinesOnly says that directly. I keep RenderModules taking a bool because it only cares whether the output is for print, and BuildModulesScreen maps mode == PrintMode::LinesOnly onto it. That keeps the old "> 0" meaning for the two values that are actually used.

The change goes past the modules files. The header comments for the logics, display, superior, zones and modules routines need rewording. RunListSection probably has to accept the enum, and the IdentitySection and BuildIdentityScreen signatures need a look too. In the test file I switch the BuildModulesScreen calls and the ModulesSection local to the enum. The expectations stay the same. The interactive screen should still end with the hint line and match the per-slot lines, and the LinesOnly printout should still end at "1121". With every slot empty, the output should be exactly "", "1119 0", "1120 0".